The header comment explaining how QSettings-format INI files such as Macro.ini and registry.ini are read and written has uneven line wrapping: one line runs much longer than the lines around it. Rewrap the paragraph so it reads cleanly and matches the surrounding comment style, without changing what it says.

The comment at the top of the platform namespace describes the read path and the write path. On the read side, the file is read once through the bounded reader and QSettings parses a copy in the system's temporary folder. On the write side, QSettings writes to a scratch copy beside the file, the copy is read back, checked to give back every value, and passed to writeWholeFile. The line about the temporary folder is much longer than its neighbours, so the wrapping of the whole paragraph is ragged.

I will only rewrap the sentences from that line through the parenthetical about QSettings following a link and renaming a short or empty file on a full disk. The wording stays exactly the same, and so do the opening lines and the closing mention of temporaryFileTemplate(). Rewriting the prose is not needed, because the content is already correct. Since only a comment changes, behaviour does not change and no test is needed. The only check is that the build still compiles.